When a table's send to head office stops at the batch limit, the rest of that table waits for the next scheduled pass, even if head office has already acknowledged the batch. The next pass should start at once when head office acknowledges more, so large backlogs drain without idle waits.

The class already handles the mirror case for receiving. When the server has more rows than it sends at once, masPendiente_ gets set, and the next pass starts immediately once the current one ends. Sending has no equivalent. If envia() stops a table at the batch limit, the connection just finishes and waits. I don't want to restart unconditionally whenever a limit is hit, because if head office is not acknowledging, that would loop with no progress. So I keep a map, lotesIncompletos_, from table id to the mark head office had acknowledged just after that table's batch went out. A new check, lotesAvanzaron(), compares each entry against the current acknowledged mark and reports whether any has moved.

I still need to find where in the send path the limit is detected and fill the map there. The map must be cleared at the start of each pass, and fin() probably needs to consult lotesAvanzaron() the same way it consults masPendiente_. One edge case is a table that hits the limit but shows no acknowledgement change. It should not trigger a restart. A test should cover both cases: a restart when the acknowledged mark advances, and none when it does not.